Tests that change the mail-sending timeout leak that value into later tests, because the scoped settings helper does not restore it. The timeout should go back to its earlier value when each test scope ends, so test order does not change outcomes.

ScopedSettings saves a fixed set of global settings when it is built, among them SiteHost, MailServer, the download and connect timeouts, RequestDeadline and MaxReplySize. It probably restores them when the scope ends. The mail-sending timeout, MailTimeoutMs, is not in that set. A test that shortens it to force a quick mail failure leaves it changed for every test that runs after it. That can make mail tests pass or fail depending on the order they run in. The fix is to save MailTimeoutMs in the same initializer list as the other timeouts, and to include the header that declares it, common/service/MailSender.h. I prefer this to resetting the value by hand in each mail test, because the helper already exists to catch exactly this kind of leak.

I still need to check that MailTimeoutMs is a global object that Saved() accepts, the same way it accepts MaxReplySize. I should also check whether the start-up block in the constructor, which deals with what downloads and the version check leave behind, needs a matching entry. A test should set MailTimeoutMs inside a ScopedSettings scope and then assert that the earlier value is back once the scope ends.